The resource-tree walk for program files reads up to the same fixed number of directory entries no matter how small the resource data is. A tiny file whose tables point back at themselves can cost far more work than its size. The walk's cost should scale with the resource bytes, while real files with shared language directories still read completely.

Right now `TreeWalker` starts `m_entriesLeft` at `kMaxResourceEntriesWalked` (1 << 18) for every file. `m_visited` makes a repeated directory read as empty. But distinct directory offsets can still overlap the same bytes, so a few hundred bytes of aliased tables can use up the whole quarter-million-entry budget. That breaks the rule the fuzzer comment states: an input whose tables alias should cost no more than its size. Lowering the fixed cap would not work, because it would cut off large real libraries. So I'll derive the budget from `available`, which the constructor already receives.

Each entry is 8 bytes, so a tree where every entry leads somewhere new holds at most `available / 8` entries. I allow four times that, which is `available / 2`, to leave room for language directories that are shared. I add `kMinResourceEntriesWalked` (4096), a new constant, so small or empty resource sections still get a sensible floor, including when `available` is 0. I clamp the result to `kMaxResourceEntriesWalked`. I do the arithmetic in `std::uint64_t` and cast to `size_t` only after the min, so a huge `available` cannot overflow or truncate. The header comment on the cap needs updating to describe the scaled budget.

The fuzzer body is changing alongside this. It now opens bytes through `ShellIconFile` first and hands them to the reader directly only when they don't open as the expected kind. That harness should exercise this path. A test should pin two things. First, a small file with self-referencing directories stops after roughly the scaled budget. Second, a large legitimate library still lists all of its groups.